Every layout effect writes its line into the style hash, even when it still holds its start value. Stamp records keep that hash, so adding any new layout effect changes the hash of every style stamped before it, and old stamps stop matching. Existing effects should keep hashing exactly as they do now, while a newly added effect should affect the hash only once it is changed. The row table's compile-time check should also catch two more mistakes: X,Y option rows whose ranges differ, and switch or enabled-by names that point at nothing.

Today `StyleHash` calls `VisitFields` over the layout effects and, for each row, calls `text.Add(field.HashKey, value)` with no condition. The comment above `kLayoutEffectFields` asks that a new field go last, so the existing lines keep their order. That is not enough. A new row always adds its own line, even at its start value, so the text being hashed grows and every previously stamped style gets a different hash. Stamp records keep the hash and rely on it not changing, so order alone cannot protect them.

My fix is a per-field flag on `StyleField`, `HashedAtStart`, which defaults to false. `StyleHash` will write a line when the flag is set or when the value differs from `StartValue(field)`. I could instead skip every field that sits at its start value. That would be simpler, but it would change the hash of every current style that has any effect at its default, which is the breakage I am trying to stop. So every row that exists today has to set `.HashedAtStart = true` explicitly. There are thirteen, from `RelativeSizePercent` through `MultiLineText`, and if I miss one, that row's line drops out of old hashes. The flag defaults to false so that a future row gets the safe behaviour without anyone having to think about it. I will reword the comment on `kLayoutEffectFields` to say that a new field goes last and leaves the flag off.

While I am in `RowsAreSound`, I want two more invariants checked at compile time. First, `EffectOptions` takes the range of an X,Y option from the X row alone. If the Y row's range were different, it would be silently ignored. I will add a small `WholeRange` helper that returns the `{Minimum, Maximum}` pair for `int` fields and `{0, 0}` for any other kind, and require that the PointX and PointY rows compare equal. I need `<utility>` for `std::pair`. The comment in `EffectOptions` should then say that the rows share one range and that this is checked with the rows.

Second, the rows carry `SwitchKey` and `EnabledBy`. A switch key is a check box with its own settings key, so it must not equal any row's key, its own included, or another row's switch key. An `EnabledBy` name must refer to some other row: either a `StyleField<bool>` row's key or another row's switch key. I will work out which rows are bool switches by comparing the decayed type of `row.Description` with `StyleField<bool>`. The check goes in a `SwitchesAreKnown` function next to `AllDifferent`, and I will extend the `static_assert` message so it mentions switches that exist. A row with an empty `EnabledBy` is skipped, and an empty `SwitchKey` never matches anything. Empty values are the normal case, so this matters.

The comparison `value != StartValue(field)` has to compile for every kind of field: double, int, bool, the colour, and strings. `StartValue` probably already handles these, but I should confirm that it returns a type comparable with the stored value. Rows of a double type compare exactly, so a value parsed back as something like 100.0000001 would start writing its line. That is acceptable, since the value really has changed.

Tests should show three things. The hash of a default style stays byte-for-byte the same as before for all the current rows. A row that leaves `HashedAtStart` off adds nothing to the hash at its start value. That same row adds its line once its value changes. The new compile-time rules cannot be exercised at run time, but the current table must still satisfy the `static_assert`.